The test suite fails to build or run on Windows. Among the failures, the damaged-backup test that puts a FIFO, a directory or a device in place of a backup file depends on POSIX-only facilities. Windows builds should compile and pass the rest of the suite, and Unix should keep this check.

The DamagedBackup test FifoDirectoryOrDeviceInPlaceOfAFileIsRefusedWithoutWaiting goes through both files of the backup, info and records. For each, it moves the real file aside to a ".kept" name, puts a FIFO, a directory or a device at that path, checks that opening is refused without blocking, and renames the kept file back. FIFOs and device nodes are POSIX concepts. The case this test exists for, a FIFO with no writer blocking the open, has no counterpart on Windows. So this test cannot build or mean anything there.

I can rewrite it for Windows, but a directory alone would test much less and would duplicate coverage elsewhere. It is simpler to exclude the whole test under _WIN32, as the other test files do with their POSIX-only cases. The surrounding fixture tests, such as ChoosingTheDescriptionOpensTheSameBackup, should still compile and run on Windows. The guard must cover the entire TEST_F body so the Windows build has no dangling definitions. On Unix the test must stay exactly as it is, so it still pins down the refusal without waiting.